Opening a file whose name is a device name, such as aux.wav or "Com1 .kvs", makes the program read the device and hang. A path longer than the system limit gets cut short and opens some other file. This happens through the shell, a second start, the recent-files list and drag-and-drop. Each such open should be refused with a clear message that says why, and the program should keep running.

Every open by name in CNyApp ends in the framework's OpenDocumentFile, and that call accepts whatever it is given. A device name reaches the file system and blocks on the device. A path past MAX_PATH is probably truncated somewhere along the ANSI path handling, so it names a different file. The single-instance hand-over has its own flaw. PathAsStoredOnDisk uses GetFullPathNameA into a MAX_PATH buffer, so for a long path it gets no result and falls back to the path as typed. The running copy then resolves a relative name in its own working folder. A device name made full there turns into "\\.\AUX", which reads badly in the running copy's refusal.

I want one check in an override of OpenDocumentFile, because all the entry points meet there. Patching each caller would miss some. The check refuses a device name (IsDeviceFileName on the split name) with IDS_FD_INVALID_NAME. It refuses a full path at or past MAX_PATH with IDS_PATH_TOO_LONG. Measuring the length needs a full path that still works beyond the limit, so I am adding FullPathName, built on GetFullPathNameW with ANSI conversion. It returns empty when no full path can be made. PathAsStoredOnDisk will use it too, keep device names exactly as typed, and pass long paths over in full form. The message should reuse AFX_IDP_FAILED_TO_OPEN_DOC with the reason appended. Empty or null paths must still fall through unchanged. The second-start test should cover aux.wav, "Com1 .kvs", a deep absolute path and a relative long name run from a deep working folder.